Offsetting the outlines of glyphs and plates is slower than it should be. Many of these loops run several arcs of different circles in a row. Today every pair of adjacent arcs is taken as work for the loop thinning, so these loops go down the expensive lean path even though the thinning leaves them unchanged. The lean path also does more work than it needs once it has a result, and its fold check carries setup overhead that is wasted on the common small cases. The wanted outcome is the same offsets as today, produced noticeably faster for these everyday outlines.

`LeanChanges` decides whether `CGeLoop::Lean` would alter a loop. Today it compares only curve types: a polyline, or two lines or two arcs in a row, all count as a change. But Lean only merges an arc into the arc before it when both lie on nearly the same circle. Outlines that chain arcs of different circles are therefore flagged as changing, and they pay for a rebuild that gives back the same list. I want to keep the previous curve itself rather than its type. For two adjacent arcs I compare the distance between their centres and the difference of their radii against a reach taken from `acLeanArcMergeReach`, and treat the pair as a change only when the larger of the two is within that reach.

The reach has to be an upper bound on what Lean merges. If it came out smaller than Lean's real merge tolerance, a loop that Lean would change would be reported as unchanged, and the offsets would differ. The declaration describes it as Lean's merge tolerance, ten times Lean's own tolerance, plus a margin for single precision, which gives that bound. I write the test as "not greater than reach" so that a NaN centre still counts as a change, which keeps the fast path conservative. Lines in a row and polylines behave as before, and so does an empty entry.

In `ThinningFolds`, most thinnings produce only a line or two. Filing every piece into a `CBoxGrid` just to query it once or twice costs more than scanning all the pieces. So when `made` holds at most 8 sections, I skip building the grid and let `near` hold every piece index. Otherwise I keep the grid queries. The per-piece checks after the lookup stay the same, so the answer should not depend on which branch runs.

In `ChainOf`, when the thinned chain passes the fold check, control currently falls out of the block to `SectionsOf(loop)`. That appears to rebuild sections from the leaned loop and throw away the chain already in hand, so I return `now` directly. I still need to confirm that `now` matches what `SectionsOf` would give on the leaned loop.

Tests should cover several cases. Two arcs on distinct circles must not report a change. Arcs on the same circle, and arcs whose circles differ by less than the reach, must report one. `ThinningFolds` must give the same result just below and just above 8 made sections. Finally, the offsets of a few glyph outlines should match those produced before.